The test sources don't match the project's formatter style. In this control-point test, a long EXPECT_NEAR message is wrapped by hand, and a trailing comment in the malformed-lines list doesn't line up with its neighbours. Other test and benchmark files drift the same way. The tests should be reformatted to the formatter's canonical output so that formatting checks pass and later diffs show only real changes.

In the ControlPoints test that compares published values against GeographicLib, the streamed message after EXPECT_NEAR is broken after "tolerance in" and indented to line up under the first operand. The formatter prefers to move the whole `<<` chain onto its own continuation line. In MalformedLinesAreRejected, the "// four fields" comment starts one column earlier than the comments on the lines below it, so the trailing comments don't form an aligned column. Neither issue changes behaviour. The strings, the tolerance expression and the `p.unit == "m"` choice all stay the same.

I'm running the formatter rather than hand-editing, so the result matches whatever its configured column limit and alignment rules produce. The same pass rewraps the Vincenty, Gauss–Kruger, timing and distance-group files, and I'll keep those edits purely cosmetic. Because this is only whitespace, no new test is needed. The existing tests should still compile and pass unchanged, and a formatter check on these files should report nothing.